The beacon decoder only prints each decoded line to standard output, and nothing keeps or sends those frames anywhere. Operators want an opt-in `--forward` mode. In it, the decoded frames are kept in the frame history and forwarded to the SiDS server that conf.ini names. It should work for files, raw input and the UDP stream alike. With -v it should also report each frame's forwarding outcome.

Today Run takes only the options and the two streams. The Printer writes "HH:MM text" to out when the text has anything besides spaces, and it reports a cut line on err. Nothing outside learns that a line was produced, so a caller that wants to store or forward lines has no way in. I'll add a forward flag to Options, parsed from "--forward" and listed in the usage text. I'll also add an optional callback type, LineHook, that Run accepts with an empty default, so current callers and tests keep compiling. It receives the printed line, its UTC start time and the input name.

I'd rather pass a callback than have the command-line layer talk to the history or network itself. That keeps decoding testable with plain streams, and the forwarding code, probably in another file, can live apart. The hook fires only after the line has actually been printed, so blank lines never reach it. The Printer needs to carry the hook and the input name, with "-" as the default for standard input. DecodeFile and the raw and UDP paths still need a look so they pass both along. A test should check that the hook sees exactly the printed lines, with the right time and input, and that a default-constructed hook changes nothing.